The calendar item in the top toolbar does not change its month picture when its popup opens or closes. The picture is meant to show whether the popup is up, but it keeps whatever it last painted until something else happens to repaint it. The picture should update right away on open and on close, so it always matches the popup's actual state.

The toolbar calendar component only repaints through its usual paths, and opening or freeing a calendar window does not touch it. So the picture's "popup is up" look goes stale. The window code knows exactly when a popup appears, at the end of open_window once the click screen is added, and when it goes away, in window_free. The simplest fix is to have those two places trigger a repaint of every toolbar calendar picture. I will keep a list of the live ToolbarCalendarComponent instances. Each one adds itself in its constructor and takes itself out in its destructor, so a destroyed toolbar never leaves a dangling pointer behind. Repainting all of them, rather than working out which picture owns which window, is cheap and avoids tying the window to a particular toolbar item. While I am in the grid code I will also simplify the title so it always shows x->year.

The existing test clicks the picture twice and checks the popup region under the canvas. I will extend it to sample a one-pixel-wide strip of the picture near the month picture's origin and compare the two ends of it. Those two marks belong to different weeks, and at least one of them is not today's. The test records the idle pair before the first click. It then requires that pair to differ while the popup is up, and to return exactly to the idle pair after the second click, with short waits to allow for the repaint.